Exported WAV files come out far too quiet. The example piano minuet peaks around -23 dBFS, a single quiet note around -60, and even nine tracks of loud chords only reach about -6. Next to other programs' exports, ours sound broken. Every export should be normalized so its loudest sample sits at -1 dBFS. A quiet song should be raised, anything over full scale should be lowered, and nothing should clip. A song made only of rests must stay truly silent and not be lifted into audible noise. No scratch files may be left behind.

Right now the offline renderer's SampleClock pulls chunks of float samples from the FluidSynth backend and writes them straight into the WavWriter, which turns them into 16-bit samples as they arrive. The synthesizer leaves its output well below full scale, and nothing ever rescales it. The file ends up exactly as loud as FluidSynth happened to render it. Normalizing needs the peak of the whole render, and the peak is known only once the last tail frame exists. By then the samples have already gone out as 16-bit.

I see three options. I could guess a gain up front, but the range is -60 to -6 dBFS depending on the song, so no fixed gain works. I could rescale the finished 16-bit file in place, but a -60 dB note has only a few bits of resolution left, and scaling those up would expose the quantization. I could hold the whole render in memory, but a long song in stereo floats is a lot of memory. So I'll spool the float render to a scratch file next to the target, at wavPath plus ".render.part", and track the peak while writing. At the end I'll open the WavWriter and copy the spool into it in chunks, multiplied by the gain from GainToPeakAt(kPeakDb). The SampleClock keeps its logic and only writes to the spool instead of the WavWriter. The spool has to expose SampleRate and Frames so RenderTo can still count frames. The spool deletes its scratch file on the way out, so only the WAV file remains.

The gain computation has several edge cases, and I'll pin each one in a table-driven spool test. If nothing is written, or everything is zero, including negative zero, the gain must be 1 and never a division by zero. A peak under half a 16-bit step rounds to silence anyway, so that also gets gain 1. Otherwise a song of rests would be raised to a hiss. The peak is the largest magnitude on either channel and of either sign. Over-full-scale input gets a gain below 1. NaN and infinity must be ignored when finding the peak, so the gain stays finite and comes from the real samples.

For copying, the test writes more frames than one read-back chunk, then writes a second block whose left and right lengths differ. That pins down that a write takes the shorter length. Frames comes out at 5001, the peak ignores the unpaired right sample, and every sample in the WAV equals WavWriter::ToSample of the scaled float. After the writer closes, the directory must hold only the WAV file.

For the renderer, I'll add Peak and PeakDb helpers to the test's Wav reader. One test renders a quiet single note at volume 20 and nine loud tracks of five-note chords at volume 100. Both must land within 0.05 dB of OfflineRenderer::kPeakDb and stay strictly below 32767. A separate test checks that a one-track song of rests still has samples, all of them zero. The over-full-scale case I leave to the spool tests, since driving the synth past 0 dBFS on purpose would be awkward.

The command-line export test should also check the example minuet against -1 dBFS by reading raw samples past the header, because that is the case that was reported. The test file needs the algorithm and cstdlib includes for std::max and std::abs.